The content audit, which walks the program and fails on any text key the locale lacks or any UI node asked for and not found, covers too little. It plays one game and the menu screens, but never reaches the battle screen, the save-slot chooser or a training battle, so gaps there go unnoticed. It also excuses "End turn", "Player 1" and the map info panel's HorzLine1/HorzLine2 as optional, which hides real misses. The audit should walk those screens too, in both sizes, with the exemptions gone, and both lists should still end empty.

Today the audit's driver plays one fixed script on the map screen. An enum of steps is walked in order: game info, map prefs, game prefs, two end-turns, quit game, and then a catch-all that requests quit. Run only ever takes the menu operation. So the battle screen, the slot chooser and the trainer are never opened. Whatever keys and nodes they look up go unchecked. On top of that, kOptionalKeys excuses "End turn" and "Player 1", and kOptionalNodes excuses HorzLine1 and HorzLine2.

The key exemptions exist because CMessageWnd::Show runs CUIMgr::Translate over its title a second time. Callers that pass a title they already composed or translated trigger a lookup miss. The real fix is in the message box. Show will take a title key and translate it once. A separate ShowLocalized will show a ready-made title as it is. The map's player-turn message and the scripted message request use ShowLocalized. CMapBattleWnd and StartQuickBattle stop translating the title themselves and pass the key. Once every caller is sorted this way, the two key exemptions can go. Dropping HorzLine1/HorzLine2 means the panel's rules must now resolve in the shipped UI for both sizes; whether they already do still needs a look.

To widen the road, I make each Run take its own plan, a vector of steps, instead of one global script. When the plan runs out, Act requests quit. Each map-screen session can then be short and purposeful: the long first game, a second game that only attacks and quits, and a resume that only quits. A step being consumed with nothing left signals completion, so the check becomes g.step == g.plan.size() rather than comparing against a kDone sentinel.

For the attack I put the current player's army in province 2, beside province 3 (the first mission's Greywater and Hollowmere). I take ownership, set armyLocation, and recompute the move range. I turn Prefs.QuickBattles off, select the target, and issue map command 32. If the world or provinces are missing, or the target is already mine, it is a test failure, not a silent skip. The battle is the awkward part. Start runs the battle inside its own command, so Drive cannot press it. A third timer presses kBattleCmdStart only when the top modal is a CMapBattleWnd and the active side is a human one in deployment. The human's turns are handed to the computer through g_onHumanTurnBegins, which sets the Auto flag as pressed and issues the Auto command, as the button would. It also records that a battle was seen. Drive must leave a CMapBattleWnd alone rather than closing it.

Drive also learns two new windows. A CPickSlotWnd gets its mode recorded and OK pressed on the slot it opens on; any overwrite question is answered yes by the existing box handling. The CBattleTrainerWnd gets its defender scroller set to the computer and is started. TearDown and Run must release the new delegate and timer in order, so nothing fires after the fixture goes.

The test should pin down several things. The first game meets no chooser and ends at least two turns. The second game, landing in the next slot, meets exactly one chooser in kNewGame mode and fights a battle on screen. Resume meets exactly one chooser in kResume mode. The training battle is fought without quitting the program. Each game ends back at a shown main menu with QuitFlag zero, and the missing-key and missing-node lists still end empty.